Every colour category-menu button on the ribbon builds its full colour picker popup as soon as the button is constructed, even though most pickers are never opened. Probably this is wasted setup when a ribbon holds many such buttons. The picker should only come into being the first time the user opens it. It must still show the action's current state at that moment: none, automatic or the chosen colour, including changes made after the button was built. Asking whether the picker is open, from painting or from accessibility, must not create it.

Right now RibbonCatColorMenuButton holds its RibbonColorPickerPopup by value, parented to the button. The constructor sets keep-selection from the action and wires the picker's hidden, noneColorSelected, automaticColorSelected and colorSelected signals. They go to the button's popupClosed, to the action's setNone, setAutomatic and setColor, and to lambdas that then emit colorActivated. actionEvent pushes the action's automatic, none and colour state into the picker on every change. paintEvent and mousePressEvent check m_popup.isVisible(). So the popup exists, fully wired and synced, for the button's whole life whether or not anyone clicks.

I'll turn m_popup into a pointer that starts null and build it inside popup() on the first call. That call happens naturally in mousePressEvent when the user opens the picker. All the wiring moves into popup(). The state-pushing block from actionEvent becomes a private syncPopup() that returns early when there is no popup or no action. actionEvent keeps calling it on changes, and popup() calls it once right after creating the picker. The new picker therefore starts from whatever the action holds at that moment, not from its state at construction. I considered keeping the member and deferring only its contents, but that would push laziness into the popup class. A pointer owned by the button keeps the change local.

Visibility checks must not build anything. I'll add a const isPopupVisible() that is true only when the pointer is set and the popup is visible. paintEvent and mousePressEvent will use it, and mousePressEvent only then calls popup() to get the picker it positions and shows. The accessibility kind for colour buttons currently calls popup().isVisible() in several lambdas, which would now create the picker just by being queried. Those lambdas move to isPopupVisible(), and the one returning the open popup only calls popup() once it knows the picker is visible. Other callers of popup() in the project still need a look for the same reason.

There are edge cases around ownership and action removal. The destructor used to disconnect the member popup from the button. Now it has to disconnect and delete the popup itself, before QWidget's destructor deletes the children, so the popup's hidden signal cannot reach a half-destroyed button. When the action is removed, actionEvent hides the popup and disconnects it from m_actionFace; both steps must be skipped if no popup was ever made. If popup() is called after the action is gone, it still returns a picker connected only to popupClosed, with no action wiring and no sync. The lambdas capture the action pointer and use the action as the connection context, so they drop with it. keepsSelection is read when the picker is created rather than at construction.

The header comments need updating to say the picker is made when first needed and that isPopupVisible never makes it. I'll also add a short note on m_popup about who makes and who deletes it.

The test should build a button and then change the action: enable none and automatic, and set a colour. It should check that isPopupVisible() is false and that the button has no RibbonColorPickerPopup child. After a click, exactly one such child should exist and be visible. It should have none and automatic entries, not be in automatic mode, and have the set colour's cell selected. Finally, clicking a colour cell should reach the action's color().